The hostile-placement test runs its grid and its wrapping-count sweeps through its own helpers. Those helpers return the first failure as a string, which is then compared against "" inside a fault-catching wrapper, and the routine name and placement are pasted onto the message by hand. The other differential tests are moving to one shared way of running a batch of trials against a stage and reporting the first disagreement. This test should report through that same path, labelled by routine and placement. The trials themselves should stay exactly as they are.

Right now this file has `grid`, which walks every end offset, extra-line count, length and variant. For each trial it calls `run_trial` and hands back the first non-empty failure string. `run_grid` wraps that in `first_failure` inside an `EXPECT_EQ` against "" and streams `info(routine).name` and the stage label `where` after it. `wrapping_counts` uses the same shape: it returns a string and also counts the trials it ran. `run_wrapping_counts` wraps it the same way and then checks that more than 1000 trials ran. The includes pull in guard.h, sweep.h and trial.h for `first_failure`, `run_trial` and `Stage`.

The shared trial header now describes every differential test as going through `run_trial`, including the routine tests' sweeps. The stpcpy and wcscmp tests are being rebuilt around `Trial` values. So this file should use the common entry point and stop keeping its own early-return plumbing. I'll use `expect_trials_agree(at, stage, body)`. The body gets an `agrees` callable and stops as soon as it returns false. The location context comes from `where("routine", name, "placement", placement)`. I'm assuming check.h provides both and brings in what trial.h and guard.h gave before. That lets me drop sweep.h and trial.h, but I should confirm `Stage`, `Window`, `run_trial` and the rest still resolve through check.h.

The `where` helper takes a name, and `where` is also the current parameter name in both runners, so I rename that parameter to `placement`. That also describes it better. I build `at` once per runner with a `name` pointer that starts as "" and is reassigned for each routine. This relies on `where` keeping a reference to `name` rather than copying its value. If it copied, every failure would be labelled with an empty routine. I need to check that in check.h before leaning on it. If it copies, I should build `at` inside the loop instead.

For the grid I inline the loops into the lambda passed to `expect_trials_agree`, since nothing else calls `grid`. On a disagreement I return from the lambda instead of threading a string back out. The `kWcscmp` length filter, the seed of 11 and the order of random draws stay the same, so the same trials run. `wrapping_counts` is a real helper with its own table `kBeyondTheTop`, so I keep it. I turn it into a template that takes `Agrees&&` and returns void. Returning early when `agrees(t)` is false still leaves `trials` at the count reached so far. That is fine, because the `EXPECT_GT(trials, 1000u)` check only matters when everything passes. The stage for the wrapping counts was built inline as `{window, window}`; I now pass it as `Stage{window, window}`.

There is one edge case. Previously a fault inside a trial was turned into a failure string by `first_failure`. Now catching the fault and reporting it has to happen inside `expect_trials_agree`. I'm assuming it does, since the old CopySweep relied on `expect_no_fault` for the same job. Another: `random` is shared across routines in `run_grid`, so stopping early on one routine changes the draws the later routines see. That was already true before, so it is not a new concern.

The tests here are the checks themselves, so they should pin down the same trials as before. A failure message should name both the routine and the placement. The wrapping sweep must still run more than 1000 trials per routine. A quick way to confirm the labelling is to force one trial to disagree and check that the report carries the right routine name rather than an empty or stale one.